The editor's solver can only be bounded by one number, a count of positions, passed on its own through every caller, including the background solve runner. We want a single group of search limits passed as one value instead, so more bounds can be added later without changing each signature again. The "tells unsolvable from undecided" test must still prove that a cut-off search reports undecided while a full search decides.

Today solveEditorLevel takes a std::size_t position limit as its third argument. SolveRunner::start takes the same bare number and copies it into the worker thread's lambda. I'll make both take one limits value: SolveRunner::start by const reference, captured by value in the thread, then handed straight to solveEditorLevel. I'm not adding more positional numbers, because every new bound would again touch each signature and call site. Callers that passed no limit still need a sensible default. The other call sites, including whatever feeds SolveRunner::start, still need a look.

In the test, the limited call becomes {0}, a limits value whose first field, probably the position count, is zero. It must still come back Undecided, and describe must still begin with "undecided after ". I'm also rebuilding the WideRoom fixture. The old one had a target walled in where no crate can reach, which a solver could probably reject without a real search. The new one has two targets below a one-cell door: a crate pushed through can't be pushed aside, so the search has to look at every position and asks its watch many times. The unlimited search on that room must still reach a verdict that is not Undecided.